The test suite still tolerates parser and loader routines that are "not built yet": assertion failures carrying that message make tests skip instead of fail. Every such routine now exists, so these escape hatches should go and any such failure should count as a real test failure.

Today New_Unit_Is_Parsed_Once wraps Lib::Load_Unit in a try block. It catches Types::Assert_Failure, rethrows unless the message contains " not built yet", and otherwise calls GTEST_SKIP. The parser harness does the same thing in a different form. It records the stub's message in Snippet::Not_Built, and callers use SKIP_IF_NOT_BUILT or a check on Not_Built to skip. The robustness fuzzer also stops early and skips when any failure text mentions " not built yet". That made sense while routines were still stubs. Now it only hides regressions, because a routine that wrongly hits such an assert would show up as a quiet skip.

I plan to drop the catch completely rather than narrow it, and call Load_Unit directly. Any assertion then propagates and fails the test through gtest's normal exception handling. The Not_Built field, the macro and every call site have to go together, or the build breaks. The existing assertions, A equal to 1 and the unit name "a%s", stay as they are.